The benchmarks depend on a shared global `korimu::settings`, and the display ones also use a global `displaySurfaces`. Each benchmark changes that state, and some have to undo their edits afterwards. The result of one benchmark can then depend on what ran before it. Each benchmark should build its own settings and display state so the results do not depend on run order.

In the wave benchmarks, `BM_OpenWave` and `BM_ReadWholeData` pass the global `korimu::settings` to `openWave`. Whatever an earlier benchmark left in it (method, display, blockOrder, autocorrelation, colorScale) silently changes how the wave opens. The analysis benchmarks already reset `autocorrelation` to false by hand when they finish, which shows how fragile the shared state is. Since the other benchmark files are moving to local `AppSettings` and `DisplayState` objects, here I pass a default-constructed `korimu::AppSettings{}` straight into `openWave`. A file-level static would bring back shared state, so I avoid it.

That only works if `AppSettings` has sensible defaults when value-initialized. I should check that those defaults match what the global held at startup, or the numbers will shift. The other files also need their cleanup lines dropped, and the drawing calls now take `display` and `settings` explicitly. A good check is that each benchmark gives the same result whether it runs alone or after the others.